On Linux, a file whose name is not valid UTF-8 cannot be opened. The path is built from the decoded text, and that text turns bad bytes into U+FFFD, so the bytes never reach the system. Names like these should open the same file they came from, wherever they come from: directory listings, mounts or special folders.

Right now Open passes name->ToUtf8() to OpenRegularFile. ToUtf8 maps every lone surrogate to U+FFFD. FromBytes replaces ill-formed input with U+FFFD, one per maximal subpart. A name read from the disk, such as "caf\xE9", therefore becomes text that encodes back to "caf\xEF\xBF\xBD", and the open fails or hits a different file. The real fix belongs in String. Decoding with StringEncoding::System escapes each stray byte to U+DC80..U+DCFF, and ToSystemBytes reverses that. ToSystemBytes refuses text that no byte string decodes to: a zero, a surrogate that is not an escape, and escapes that together would read as a valid character.

In this file I add SystemPath, which falls back to an empty string when ToSystemBytes fails, and SystemText, which goes the other way. Open switches to SystemPath. The other host file uses them for paths, listings, volumes and special folders. Tests should pin round-trips for bad, truncated, surrogate-encoded and overlong bytes, and check that distinct byte strings give distinct texts.